Opening a file with one huge line, such as an 8 MB minified page or data file, makes the editor unusable. Showing the text or typing one key at the end of the line can take minutes. Even while the text just sits there, the caret blink keeps the view busy. Such files should open and respond to keys about as quickly as ordinary text. Short paragraphs should behave as they do now, and normal text should still wrap at word boundaries.

Today the view sets word-boundary-or-anywhere wrapping once, in the constructor. On every contentsChange it only calls ForgetLayoutFrom. Each paragraph's QTextLayout frees its shaping data after a paint. The caret asks for that data again at every blink, so a megabyte paragraph is shaped again and again for as long as it is shown. On top of that, word-boundary wrapping looks through the rest of the current word for each screen line. With a word of a million characters and no break in it, that is quadratic work.

I will hook the existing contentsChange connection with a new method that looks at every block touched by the added range. Blocks of at least 4096 characters get setCacheEnabled(true), so their shaping data survives between paints. Short blocks stay as they are, since they are cheap to shape and there may be many of them. For a long block, I scan for a run of 100,000 characters with no space, tab or character at 0x3000 or above. I count everything from 0x3000 up as a place a line may break after, which treats kana and kanji as break points. If such a run exists, the whole view switches to WrapAnywhere. I switch the whole view rather than one block because the wrap mode lives on the view. The scan returns early for texts shorter than the threshold and stops at the first huge run. I also skip it once the view already wraps anywhere.

SetWholeText has to restore word-boundary wrapping before setPlainText, or one minified file leaves every later file wrapping anywhere. Loading in pieces probably goes through the same signal, so the appended pieces are covered. A benchmark should pin this down: an 8 MB single-line text, cursor at the end, one key typed, then timed until it is painted.